The graph's band labels (PASS, CAUTION, FAIL) can run into each other or into the threshold bars and the caution band. This happens at small graph heights and with translated words such as 合格 and 注意. To fit each label into its own row, the canvas needs to report the box the drawn glyphs really cover. The font's line height is taller than the glyphs, so it cannot do this. That box must be trustworthy and tight.

Today the canvas can only measure text by its extent: the advance width and the font's line height. That box includes the font's ascent and descent padding, so it does not say where the ink actually lands. Bold italic text can also lean past its advance. If I fit the band labels into rows with that box, the labels either shrink much more than they need to or still touch a bar. So I am giving TZebCanvas a TextInk measurement. It returns the rectangle of pixels the glyphs touch, relative to the same origin TextOut draws from. The graph can then shrink a label's font until its ink fits between a bar and the band, or between the band and the axis, and clamp its y so the ink stays inside.

The test has to pin down two properties. First, the ink box contains every non-background pixel that TextOut actually paints. Second, its height is no more than 2 pixels taller than the drawn pixels, because fitting into rows depends on the height being tight. I leave width with no tightness bound, since italic overhang makes it looser. The cases cover bold italic Latin words at the label sizes, CJK labels, an underscore, and descenders in "gjpqy" at size 12. Each case draws with a clear brush onto a blank white image, offsets the ink box by the drawing origin, and first asserts that something was actually drawn.